When an earlier rewrite of an outline or output file was cut short, a copy of that file's earlier bytes can remain beside it, and the commands say nothing about it. Each command that reads or writes such a file should tell the user where the earlier copy is.

The commands are moving to a shared staged-commit write. Check, step, match and frames each need to report any leftover copy for their inputs and targets before they read or write anything. This header is where the per-command helpers live, such as warnFallbacks, so I declare a companion beside it. It takes the output stream, the command name and a list of std::filesystem::path, which means the header now needs <filesystem>. The helper prints one "vellumo-cli <command>: <notice>" line per affected file and nothing when none has a copy. The notices themselves come from oldCopyNotices, which probably sits in the file I/O layer. Keeping the wording there and only the prefix here matches how the other messages name their command.

These lines are information, not errors, so they go to out rather than err, as warnFallbacks' use of err would suggest. One edge case needs a look. For match in place, the same paths are passed twice as both inputs and targets, so I need to check whether oldCopyNotices removes duplicates. Tests should pin three things: exactly one prefixed line for a file with a leftover copy, no output for clean files, and that the notice appears before any write.